Compiling a Java file from the editor ignores the encoding the document is actually in. When the source has characters outside the default platform charset, javac can misread it, and its messages can come back garbled. The compile should read the source in the document's own encoding.

SpeedButton36Click builds its javac command from the settings, the file path and the package, then hands it to CompileFile. Nothing tells javac how the source bytes are encoded, so it probably falls back to the platform default. Since the editor now keeps a per-document encoding, a file saved as UTF-8 or another charset can be misread. javacCommand is gaining an encoding argument between the path and the package. I pass it TextEncodings::charsetName of e->SynEdit1->encoding(), so the name javac receives matches the charset the editor writes. That is better than a fixed "UTF-8", which would break documents in other encodings.

Compile1Click needs the same argument so both compile paths behave alike. CompileFile moves to decoding output as UTF-8, which probably relies on javacCommand also asking javac to write UTF-8. Tests should check that the chosen charset name follows "-encoding" in javac's arguments, and that the package variant still takes the package after the encoding.